The unit tests for command-line parsing in `Configuration` have grown harder to read than they need to be, and several cases are in the wrong place or duplicated.

- The usage line is written out in full and then cut apart again.
- Parsing and comparing are split across two helpers.
- A refusal (`--get-version` with `--assume-reset-pin-asserted`) sits among the valid combinations.
- Unsupported options have a test of their own.
- The widest reset-pin values are checked here as well as end to end.
- One test checks terminal wiping, which belongs to the console rather than the command line.

I want one compact table-driven file, headed by a note on what it covers and what is pinned elsewhere.

Today the tests hold a full `USAGE` string beginning "Usage: prog". The program-name test recovers the options part with `substr` so it can prefix "Usage: tarnwick" instead. The cleaner shape is the other way round: keep only the option text, starting with the leading space, and prefix the program name wherever a usage line is expected.

`parse` copies the arguments, inserts "prog", builds argv and returns a `Run` struct. `check` then unpacks that struct, so every row passes through two layers. I'd fold both into `check`. It would build argv from "prog" plus the row's strings while it builds the trace label, construct `Configuration` under a `ConsoleCapture`, and compare the printed lines with the row's lines plus the usage line when the row expects a refusal. The argv pointers point into `row.args`, which lives for the whole iteration, so that is fine.

One behavioural nuance: I'll compare fields whenever `c.valid` is true, not whenever the row expects validity. If the parser wrongly accepts a row, the test then also reports the fields against an empty string. That is an extra failure message, not a hidden one. `describe` can loop over name/value pairs for the paths and the flags instead of using two lambdas. It must keep declaration order, since the expected field strings depend on it.

On placement:

- The unsupported-option rows ("-x", "-", "--hex=f.hex") are another way to get the positional and separator handling wrong. They can join `TtyPathAndSeparator` rather than stand in their own test.
- The `--get-version` with `--assume-reset-pin-asserted` row is a refusal, so it belongs in `ChecksPrintInTableOrder` next to the other conflict rows, not in `ValidCombinationsAfterResolve`.

On the reset-pin bounds: 4294967295 accepted and 4294967296 refused are meant to be pinned by the end-to-end smoke test. The file header will point there. Before dropping those two rows I need to confirm the smoke test really covers both sides of that boundary. The rest of the pin table stays: zero, negatives, a leading plus or space, the empty string, the twenty-nines overflow and the missing argument. That keeps the refusal texts under unit test.

`OnATerminalEveryMessageWipesEightyColumnsFirst` checks the carriage-return wipe of eighty columns, which is a property of the console output, not of parsing. It probably belongs with the console's own tests. I should check that the wipe is pinned there before removing it from here, so no behaviour loses its only test.

The program-name test becomes one loop over three argv forms:

- an empty name
- an argv whose first entry is null
- a null argv

Each must be invalid and print the tty-required error followed by "Usage: tarnwick" plus the options. The current test only checks `valid` for the first two forms, so the null argv gains that check.

The include becomes "support/ConsoleCapture.hpp" without the parent-relative prefix, matching how the other test files now reach their support headers. That probably relies on the support directory being on the test include path, which I should confirm in the build. Finally, a two-line comment at the top says what this file pins and where the widest reset pins run instead.